Extracting an archive is much slower than it should be: every extracted file is flushed to disk before it is renamed into place, even brand-new files. Only a file that overwrites an existing one needs that protection; new files should land without the per-file sync.

Today TempFile::close() always calls fsync on the temporary before closing it. The extraction path writes each member to a temporary, sets its times, closes it and renames it over `flat`. So every member pays for an fsync, and on an archive with many small files that costs more than the extraction itself. The sync only protects something when the rename replaces a good file: a power cut could then leave an empty or partial file where a good one stood. A file that did not exist before has nothing to lose.

I give close() a `sync` parameter. With it false, `synced` is simply true, and the close error handling stays as it is. In the extraction path I lstat `flat` just before closing, and sync only if something is already there. lstat, not stat, so a dangling symlink at the target still counts as an existing entry. Other callers of close() need a look so they pass true where they rely on the sync. A test should show that extracting over an existing file still syncs it, and that new files still end up complete.